If something throws while the message grid or breakout context menu is being built or shown, the exception escapes into the Qt event loop. It should be caught and reported the same way exceptions from other UI handlers are, so the app does not crash.

Right now the two customContextMenuRequested connections, one on Grid and one on Breakout, call ShowMessageMenu and ShowBreakoutMenu straight from plain lambdas. The menu actions go through ConnectHandler, which probably wraps them in the app's standard exception handling. These two signal hookups don't. So if building the menu throws, for example while reading the current line or the field under the cursor, the exception unwinds through Qt's signal dispatch. That is undefined behaviour and usually aborts the process.

ConnectHandler is probably shaped for QAction-style signals. This signal passes a QPoint, so I'll keep the plain connect and wrap the body in TQuillonApplication::RunHandler. Capturing Pos by reference is fine because RunHandler runs the callable before the lambda returns. A test should make one of the menu builders throw and check that the error goes through the application's handler instead of ending the process.